The read-only-directory test for Access conversion carries its own inline logic to fork, drop to an unprivileged user when running as root, and check the child's exit status. Other permission tests probably need the same thing. That logic should be shared from a single test-support helper, so each test stays short and the root handling is written once.

Right now AReadOnlyDirectoryGetsNoFileAndKeepsTheOriginal checks geteuid. As root, it forks; the child calls setgid(65534) and setuid(65534), then exits with the result of attempt(), or with 5 if dropping privileges fails. The parent waits for the child, asserts it exited normally, and expects exit status 0. When not root, the test simply calls attempt() directly. This block is generic and has nothing to do with Access conversion. Any other test that relies on permission denial probably has to repeat it, so I'm moving it into a helper in tests/support/unprivileged.h. The helper, tavrin::test::runUnprivileged, takes the callable and returns an int that the test compares to 0.

The helper must keep the current behaviour. Root-specific failures such as a failed fork, a failed waitpid or an abnormal child exit can no longer raise ASSERT inside the test body, so they have to show up as a nonzero return value. The distinct code for a failed privilege drop should probably stay. The header also needs a matching implementation and build entry. The existing assertions still hold: after chmod restores 0755, the directory should contain only class.mdb and the catalogue bytes should be unchanged.